The serial port class and its error type still carry the Delphi-style names TComPort and EComPort, and the main window is TForm1 with members such as ComPort1, ComDataPacket1 and Timer1 to Timer4. These names say little about what the things are, and they clash with the rest of the Qt code. Rename the port class and its exception, and give the window and its members descriptive names, so the code reads as what it is. Behaviour, error texts and object names must not change, and the tests should keep passing against the renamed types.

Today the port implementation defines TComPort, a QObject that wraps a SerialBackend, and EComPort, an AppError that builds its message from an index and an optional system code. The section banners, the constructors and destructor, and every member definition are qualified with these names. Two catch clauses also name EComPort: one in the onLine template, which closes the line when the backend reports a line failure and then rethrows, and one in handOver, which turns a read failure into loseLine. The names carry no meaning of their own. The T and E prefixes are a convention foreign to this codebase, so readers have to know what "ComPort" stands for.

The need is readability, not a bug. So I plan a rename only and leave the logic alone. The port class becomes SerialPort, which matches the SerialBackend it already depends on. The exception becomes SerialPortError. I am keeping the method names the same (OpenPort, ClosePort, PurgePort, SendString, ReadUpTo, Connected) even though they share the old style. Renaming them would widen the change into every caller and every test assertion, so that can be a separate step. The helper that formats the message, comPortMessage, lives in an anonymous namespace and is not part of the interface, so I leave it as it is.

It matters a lot what stays fixed. The texts from indexText, such as "Unable to open com port" and the fallback "Com port error %1", must stay word for word. The " (error code: %1, %2)" suffix must stay too, because users and tests read them. The Index enum values are unchanged. writeTimeoutMs still returns 1000 + 100 * n. In the window, the objectName strings "ComPort1" and "Timer1" to "Timer4" stay as they are even though the member variables change. Anything that looks objects up by name, or saved settings keyed on those names, probably depends on them, and I should check that before touching them.

Other places have to follow. The header declares both classes, and its comments mention the type in several "Throws EComPort" notes that need updating. The window class goes from TForm1 to MainWindow, with ComPort1 becoming port, ComDataPacket1 becoming framer, and Timer1 to Timer4 becoming scanTimer, clockTimer, responseTimer and idleCloseTimer. The test file constructs TComPort in many places and compares against EComPort::OpenFailed and SetStateFailed. Any other catch sites, forward declarations, moc-generated references or main() that instantiate TForm1 still need a grep. A stale name anywhere outside comments will fail to compile, which makes misses easy to find.

One subtle edge is the catch type. If some code still catches a separate class under the old name, exceptions would slip past onLine's line-loss handling. So the rename has to be complete, not just an alias left beside the new name. I will not add a compatibility typedef, because it would keep the old names alive.

For tests, the existing port suite is the guard. It opens on a pty pair, refuses a second opener with OpenFailed and EBUSY, reports ENOENT for a missing device and SetStateFailed with ENOTTY for /dev/null, and passes every byte value unchanged. Once it is updated to the new type names, it should pass with the same assertions and the same expected message text. That shows only names moved.